The phone alerts' tick costs too much as the number of registered numbers grows. Each tick reads every number's mirrored-table stamp from the store, rebuilds its list of numbers to decide, and writes each claim and each outcome as its own commit. Most ticks nothing has changed, so almost all of this work is wasted, and it scales with every number rather than with what changed. The tick should cost roughly in proportion to what changed since the last one. It must still pick up every switch, registration and mirrored-row change, and it must still notice changes to the bound channels.

Today prepareWatches calls refreshStored, which returns nothing. In bulk mode it calls hooks_.stamps() with no argument, which reads a stamp for every number whose phone switch is on. It then reads the tables of those whose stamp moved. It also rebuilds the list of numbers and codes on every tick. channelsOf always calls refreshStored before it merges the file's bindings with the stored ones. Claims and outcomes go through separate hooks and each one commits on its own. So a quiet tick still does a full stamp read, which is the cost I want to remove.

The store now keeps a change log, filled by triggers, and offers phoneMirrorChanges with a cursor. The Hooks get a matching `changes` hook. `stamps` takes an `only` list, where an empty list means every number. With these, the service asks which numbers changed since its cursor and reads stamps only for those. It keeps onStamps_ as its own view of which numbers are on. A negative changeCursor_ means a full read. That covers the first tick, and also the case where the store says the log no longer holds everything after the cursor. I could keep comparing every stamp each tick, but that is exactly the full read I am trying to drop. A watchAll helper does the full read path.

The active set is active_, activeCodes_ and activeWatches_. I rebuild it only when activeDirty_ is set, meaning some number or its tables changed or refreshStored reports that the bound channels changed. That is why refreshStored now returns a bool. channelsFor does the merge without rereading the store, so code that has already refreshed, such as resume, does not read twice. A transaction hook, with an atOnce wrapper that falls back to running the work directly, lets a tick's claims share one commit. An outcome's settle and record share one as well. decide is split out so the tick's body can run inside that wrapper.

Tests should check several things. A number switched on or off between ticks joins or leaves the decided set. A quiet tick calls `stamps` with only the changed numbers, or not at all. A reset cursor brings back a full read. A change of bound channels rebuilds the active set. With no `changes` or `transaction` hook, the behaviour stays as before.